The main window needs to open a console for the connection test. Today it is built from only a launcher and a profile store, so it has nothing it can ask to open that console. Tests and benchmarks must also be able to build the window without a real terminal opening. The wanted outcome is a window that gets the console-opening part from whoever builds it, with a fake that opens nothing in tests.

The benchmark file times the main window: start-up to the first paint, Process Request over a full Destination table, AddSelectedFiles of a full File list, and scrolling. It builds FTP_Information from a FakeLauncher and a ProfileStore in two places, in startupOnce and in main. The window's constructor is changing to take a third reference, a ConsoleStarter, which opens the connection test's console and must outlive the window. Both benchmark constructions therefore stop compiling until they pass one in. I considered letting the window create its own console starter, or giving the parameter a default. The program's main already builds the interpreter path once and shares it between the launcher and a TerminalConsoleStarter, so passing the starter in follows the same pattern as the launcher.

In the benchmark I declare a FakeConsoleStarter next to the launcher in both places and pass it to the window. The fake only records starts and returns its outcome, and nothing here runs a connection test, so the timings should not move. It is declared in fake_launcher.h, which the benchmark already includes. I also move the profile_store include to the top, in alphabetical order, matching the other test files. The window fixture and the send and run-safety tests get the same fake. It is worth checking that none of the timed paths reach the console.